The new-project wizard misbehaves when it is driven from a real keyboard. Enter and Esc typed into its boxes may not finish or close the wizard, and the completion in the function box may not hold back after Backspace or Delete. The tests never catch this because they send keys straight to the line edits, not to the window. I want every box to react to Enter, keypad Enter and Esc as OK and Cancel do, with completion and the preview following what is typed. A first start with no history should also offer a start and end interval, so that typing a function is enough to draw.

Today the wizard puts its event filter on line edits. The function box's line edit gets it for Enter, Esc and key releases. The other boxes get it on their line edits too, with a comment saying the box hands back a key its line edit ignored, which would report Enter twice. The tests agree with this model because they call QTest::keyClick on functionBox()->lineEdit() or endBox()->lineEdit() directly. In the completion test the same happens: each key goes to the edit itself.

A keyboard works differently. The key event reaches the focus widget in the window, and for an editable combo box that is the box. The box passes the key on to its line edit by calling it directly, so a filter on the line edit never sees it. That means Enter and Esc pressed in a box probably never reach my handler from a real keyboard. Worse, the key release that sets m_suppressCompletion after Backspace or Delete is also missed, so completion can undo a deletion as soon as the user makes it. The tests pass only because they go around the path a user takes.

The fix is to install the filter on each of the four QComboBox objects. In eventFilter, I act on Return, Enter and Escape only when the watched object is a combo box. I watch for the suppression release on m_functionBox rather than on its line edit. The textEdited connection for completion can stay on the line edit, because the signal comes from there either way. I could add a second filter on the window or keep both filters, but then Enter might be reported twice. The box is the single place every key passes through.

The tests need to send keys the way a keyboard does, to session.wizard->windowHandle(). I'll pull the Backspace/Delete/Ctrl+A/Ctrl+X mapping out of the completion test into a helper that types into the window, and the completion test should still pass through it. The keyboard test becomes a table: a number of Tabs from the function box, then a key. That covers Return or keypad Enter (with KeypadModifier) in each of the four boxes, a refused end of "-9" that leaves the wizard open with no project, Esc in the parameters box, and Esc after four Tabs, which lands on OK. Clicking the error message and pressing Esc in an open list don't fit that table, so they get their own test. The list case still sends Esc to QApplication::focusWidget(), because the offscreen platform has no keyboard grab for the popup. After that Esc, the wizard must still be visible.

I'll also add a test that the preview follows typing in the function box. It stores two history entries with the interval -3 to 3, then types Ctrl+A followed by a new text. A finished text like sin(x) or x^3+1 should give strokes equal to NewProjectWizardModel::previewCurve over -3 to 3. An unfinished sin(x should show the label with "End of parenthesis missing." This pins down that completion and the preview both run on real key events.

Last, the first start. With an empty history the boxes open empty, so a new user has to invent an interval before anything draws. In the branch where there is no history, the constructor should fill the start and end boxes from the history's default start and end. The empty-store row of the opening test then expects an empty function and parameters with "-4" and "7" in the interval boxes.